The `listen` command only shows messages and delivery reports that arrive through its own chat sessions. It says nothing when a message is kept in the message history by any other route: the recorder, another program, or this process's own handler. Someone watching with `listen` cannot see what actually ends up in the history, or which way it went. I want `listen` to also print a line for every message stored in the history, in the same tab-separated, escaped one-line format. It should respect `--account` and be described in the command's help.

Today `ListenCommand` prepares the account manager, adopts chat sessions, and prints `message` and `report` lines. To keep each of those on one line, texts go through a file-local `escaped` helper that turns backslashes, tabs, CR and LF into `\\`, `\t`, `\r` and `\n`. Nothing here looks at the history store. A message that other code writes to the history, for example the outgoing records that the sender and queue now make, never appears in `listen`'s output.

The history store already emits a signal, `messageAdded(threadId, messageId)`, whoever stores the message. Following that signal is more complete than trying to infer storage from the chat session signals `listen` already watches, since those only cover this process's sessions. So once the account manager is initialized I connect to `HistoryStore::instance()`. If the store is not open, I write a note to err naming its path and carry on without it, so listening to live sessions still works.

For each added message I look up the thread. If `m_accountPath` is set and the thread's account differs, I skip it, matching how `--account` filters the other output. Then I load the message and print a line in this order: `stored`, the ISO time, the account, the comma-joined remote ids, the thread id, `in` or `out`, and the text. Both the remote ids and the text go through `escaped`, because either could contain tabs or line breaks. `escaped` now lives in the shared command-line helpers as `CommandLine::escaped`, so I drop the local copy and pull it in with a using-declaration. Other commands can then share it. The help text gains the new line format and a short note on what `stored` means. I should check that the help still reads correctly under the existing `message` and `report` lines.

A test should cover several things. Storing a message in the history while `listen` runs should produce exactly one `stored` line with the right direction, thread id and escaped text. With `--account` set, a message stored for another account must produce no line. A text with tabs and newlines must stay on one line. And an unopenable history should give the warning while `listen` keeps running.